Building connection settings from the stored application settings only works through the root data module, so tests and the database-creation dialog have to pull in the whole data module to do it. This lookup should be available on its own, without depending on the data module.

In this test helper, createDatabase opens TAppReg at AppRegPath and calls TDataM_Root::connectionSettings(settings) to get the ConnectionSettings. It then runs DatabaseCreator with the initial admin password and opens the Application catalog. This is the only use of the data module here, so the include of datamodule/TDataM_Root.h exists just for a settings lookup. Other tests, and TForm_CreateDB (now under ui/), use the same call, including the overload that takes a server and sa password.

I'm moving the lookup into settings as StoredConnection::fromSettings, with both overloads. Here I swap the include and the call and nothing else. The helper should still build the same settings and open the same catalog. Adding a forwarder inside TDataM_Root would keep the old dependency, so callers switch directly. Any remaining callers, and whether TDataM_Root still needs its own version, still need checking. The existing database-creation and first-start tests should pass unchanged, which confirms the results are the same.